When the user picks a RUC for a declaration that has no stored header, any detail rows left over from an earlier unsaved attempt for that same key are still there, and they get mixed into the new declaration. Closing a declaration that never got a header also leaves its rows behind. Starting a new declaration should begin with no old rows. Abandoning one that was never saved, with or without a header, should clear it completely.

Today `BorraSiNuncaGrabada` reads `cNumero` from CAB for the key. It deletes the declaration only when a header exists and its code is "0". A declaration whose rows were written but whose header never was is left alone. `Frm917::CmbRuc_Click` runs its own `SELECT * FROM CAB` query to decide whether the RUC is taken. When no header exists it goes ahead on whatever rows already sit under that key. I'll move the header lookup into one helper in this file that returns an optional code, empty when there is no header. `BorraSiNuncaGrabada` then deletes when the header is missing or its code is "0". I'll add `EmpiezaNueva`, which returns false if a header exists. Otherwise it wipes the key with `BorraDeclaracion` and returns true. The form then calls this in place of its own query, so the check and the cleanup live in one place and cannot drift apart.

The read and the delete should happen as one unit, so each function opens a `db::Transaction`. On the early `return false` in `EmpiezaNueva` nothing is committed. That is fine only if the transaction's destructor rolls back, which probably holds but needs a check. I also need to check that `BorraDeclaracion` does not open a nested transaction of its own. Tests should pin three cases. With stray rows and no header, `EmpiezaNueva` returns true and the rows are gone. With a header present, it returns false and nothing is touched. `BorraSiNuncaGrabada` deletes when there is no header or the code is "0", and keeps the declaration for any other code.